Every AES cipher object allocates its 2 KB round-key array on the heap as soon as it is constructed. Most of these ciphers sit inside larger objects and are never keyed, so that memory is wasted, and AES-GCM on the AES-NI path keys its inner AES object only to copy the schedule out. If the allocation fails, every later block call returns status 200. The goal is that a cipher takes no heap memory until it is first keyed, that an unkeyed cipher behaves exactly as it does now, and that GCM's hardware path no longer needs the AES object's heap array.

Right now the AesCipher constructor does a nothrow allocation of kArrayWords zeroed words and sets rounds_ to 14. SetKey and each of the block and CBC routines check for a null roundKeys_ and return kStatusNoMemory. So an unkeyed cipher runs on an all-zero schedule with 14 rounds, and every object pays for the array whether or not it is ever used. I want the array to be made at the first key instead. Putting the array inline in the object would remove the heap call but make every containing object 2 KB larger, and that is the size problem I am trying to fix.

The plan is for roundKeys_ to start null, with a helper that allocates on demand and is called from SetKey. Reads go through an accessor that falls back to a static, 16-byte-aligned all-zero table of the same size, which a static_assert enforces. That keeps the current behaviour of unkeyed ciphers: the same zero schedule with 14 rounds, and no new error. The null checks in the block and CBC paths can then go, and the header comments that promise 200 "without array" need correcting. GetRoundKeys should return the accessor so callers never get null. The destructor already checks for null. I still need to confirm that Swapped() reads through the accessor, and decide how CopyFrom handles an unkeyed source. It should report 200 only when it actually needs memory and cannot get it.

For AesGcm, the fast path expands the encryption schedule into a 60-word stack array, which is enough for 14 rounds, converts it to AES-NI byte order, and wipes it afterwards. It is used only for 16, 24 or 32 byte keys. Any other key length goes through aes.SetKey, which returns its error as before. Tests should check that an unkeyed cipher gives the same output as before and exposes a non-null schedule. They should also check that SetKey followed by encryption is unchanged, and that GCM results match on both the fast and fallback paths.